Every source file pulls in its headers by bare name, as if all headers lived in one flat directory. The code is being split into subsystem folders such as foundation, web, reports, app, clock, mail, admin and tests/support. The includes should name each header by its folder, so the layout is visible and builds don't depend on one big shared include path.

This file includes its own header, dmAppData.h, and then uClock, uDBConnection, uExceptions, uLanguage, uLog, uOwnerOnly, uSchemaScript and uSchemaUpgrade, all by bare filename. That only works if every directory holding a header is on the include path, so the source never says where a header lives. All of these headers belong to the foundation layer, so each include becomes "foundation/…" relative to the source root. I keep the order and the grouping the same, and the Qt includes don't change.

The alternative is to keep bare names and add each new subfolder to the include path. That hides the structure again and invites clashes between headers with the same name, so I'm not doing it. The same rewrite has to happen in every translation unit: web, reports, app, clock, mail, admin and the tests. The build probably needs a single include root at the source top. I should look for any include that still uses a bare name. The test that matters is a clean build with that one root and nothing else on the path.